A list view header crashes or corrupts memory when an application's event handler frees things during a mouse event. If an OnColumnClick handler frees the clicked column, or an OnColumnDropDownButtonClick handler frees its column, the header goes on using that column. If a handler frees the whole list view from its own click, the header and the list view both keep running on freed memory. Handlers that delete columns, or close and free the control, are a normal thing for applications to do. After any such handler returns, the header should stop cleanly: no crash, no menu shown for a column that no longer exists.

Today `TGvHeader::WMLButtonUp` keeps local pointers to `pressed` and `dropDown` and then fires events on the owner list view. After `DoColumnClick` and `DoColumnDropDownButtonClick` it carries on as though nothing changed. It reads `dropDown->GetDropDownButton()->GetMenu()`, calls `SetClicking`/`Invalidate` on `pressed`, fires `DoHeaderMouseUp`, and finally edits `FStates` and calls `ResetStates`. The only guard is `FOwnerListview == lv`, but that reads a member of a header that may already be freed along with the list view, so it protects nothing. `WMMouseMove` has the same shape. It calls `DoColumnSizeChanging` and `DoHeaderMouseMove`, then touches `resizing`, `column`, `FResizeColumn` and `FStates`.

The stored references are partly covered already. `Forget` drops the header's own fields when a column goes away, which is probably why `FResizeColumn == resizing` works as a check. Locals captured before the handler ran get no such cleanup. Nothing at all covers the case where the list view itself dies.

I see two separate failures, and each needs its own check. For the control being freed I'll hold a `gcl::TComponentRef<TCustomGvListview>` on `lv` at the top of both handlers, and return at once after each event call if it has gone null. That must happen before any member of `this` is touched, because the header dies with its list view. For a freed column I'll add `HasColumn(TGvColumn*)`. It scans `FColumns` and reports whether a pointer is still one of the header's columns. I prefer a membership check to a per-column weak reference. Columns are collection items, probably not components, so `TComponentRef` likely doesn't fit them. The scan is cheap for a header's column count, and it answers exactly the question I need.

Now the individual spots. `DoColumnClick` should only fire if `pressed` survived `ColumnClick`, since that call may raise handlers of its own. After the dropdown event the menu lookup must yield null when `dropDown` is gone, so no menu pops up. Before the final clicking/invalidate step, a vanished `pressed` gets cleared to null. `DoHeaderMouseUp` still fires, but with null. After `DoHeaderMouseUp` there is one more liveness check before the state cleanup. In `WMMouseMove` the resize-zone branch must not arm a resize on a column that `DoColumnSizeChanging` just freed. The resizing branch needs only the liveness check, because `FResizeColumn == resizing` already covers the column.

The work doesn't end in this file. `HasColumn` has to be declared public in the header class, next to `Forget`. `TCustomGvListview::RouteToHeader` also needs attention. After dispatching `WM_LBUTTONUP` it builds a synthetic `WM_MOUSEMOVE` so hot tracking follows the release. If the click handler freed the control, that follow-up would run on a dead object. So it needs its own `TComponentRef` on `this` around `FHeader->Dispatch`, and should skip the move when the control is gone.

The test should pin down all three scenarios through real messages. First, a column click whose handler frees the clicked column. Afterwards the column count drops by one and the mouse capture is released. Second, a drop-down button with a menu attached and a handler that frees its column. The count drops and the menu records no `Shown` call. Third, a click handler that frees the list view itself. The window handle is no longer valid, and the fixture then clears `LV` so teardown doesn't free it twice.